The "please wait" message window always shows the Installing text. When setup is started while another copy of it holds the run lock, it should be able to show a different message saying it is waiting for the other copy. That way the user is not told it is installing when it is only waiting.

Right now frmMessage::Load builds a LabelWindowDesign whose label text is hard-wired to kInstallingCaption. The window title is a fixed "Searching", and the position, font, weight and colours are all fixed too. So the form has no way to say anything else. I want the caption to come from whoever creates the form. I'll take a const char* in the constructor, store it in a caption_ member, and use that in Load in place of the constant. The header defaults the parameter to kInstallingCaption, so existing call sites keep their behaviour. A separate form class, or a setter called before Load, would also work, but one constructor argument is simpler. It also can't be forgotten before Load runs.

One edge case: caption_ is a raw pointer kept until Load. Callers must pass a string that outlives that call, and string-literal constants do. Probably nullptr needs no handling because nobody passes it. The new waiting-text constant goes in the header, and the run-lock path still needs a look so it constructs the form with that caption. A test should check that the default still sends the installing text to CreateLabelWindow, and that a custom caption reaches design.label unchanged.